The join test helpers, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit: long byte-escaped CP1251 message literals, one-line helper bodies like Write, window-creation calls, and long signatures. One switch spreads trivial cases over several lines, and there is a stray double blank line. This makes diffs noisy and the files awkward to read next to code that already follows the style. The test code should be brought into line with the configured format, with no change in what the tests build, check or expect.

Right now this file mixes layouts. ConfirmText, OutputInSetText and PieceIsOutputText are built from adjacent string literals, but the first piece of each is far too long. Write is a one-line function whose body spills past the limit. The CreateWindowExA calls in JoinTest::SetUp, the JoinTest::WriteSet signature with its MakeHeaderTexts call, and HeaderTimesCall all run over. TestWindowProc spreads each trivial case over two or three lines while other code packs such cases onto one. None of this is a bug, but it breaks the formatter's rules, so any real edit to these files drags unrelated reformatting along with it.

The cause is only that these files were never run through the formatter with the current settings. So I want the formatter's own output here, not hand-picked wrapping. A hand layout would just be undone the next time someone formats the file. The same pass belongs on the sibling test files, the piece-check tests, the header-load tests and the CLI test fixture, so the whole suite ends up consistent in one go.

The one place that needs real care is the message literals. They are raw CP1251 bytes written as hex escapes. I will not touch the byte sequences. I will only split a literal at a space into two adjacent literals. The compiler joins adjacent literals after it has read the escapes, so a split cannot make an escape swallow the hex digits that follow it. The resulting char arrays hold exactly the same bytes, and so does the terminator. Splits that would cut an escape in half are of course out.

Other spots need only small checks. In TestWindowProc, I collapse the WM_DESTROY, WM_PAINT and default cases onto one line each, and the PostQuitMessage(0) followed by return 0 keeps its order. WM_COMMAND stays multi-line because it has a real condition. For the CreateWindowExA calls, I keep every argument in place, including 0x880000, the position and size numbers, and the menu-id cast on StartButtonId. The formatter only moves where the lines break. Write and the HeaderTimesCall body become ordinary multi-line bodies. ASSERT_TRUE keeps its streamed path, so a failure message still names the file. In the header-load tests, the kilobyte rounding table becomes one case per line. That is fine as long as every size and expected value pair is carried over unchanged and none is dropped.

Beyond the files themselves, nothing else should need editing. The declarations of JoinTest::WriteSet and the CLI fixture's WriteSet probably live in headers or class bodies that get the same treatment, and their parameter lists must not change. I should still look over the rest of the test tree for files that stayed unformatted, so the style really is uniform afterwards.

No new test is called for, since behaviour must not move. What pins the change down is the existing suite passing unchanged. That covers above all the tests that compare the exact MessageBoxA and SetWindowTextA call strings, because they would catch any byte slip in the split literals. Running the formatter a second time over the result should give no further changes, which shows the files now match the configured style.